When an effect file has an unusable number inside one of a part's own settings, such as a NaN in an AddBillboard's Position inside an EffectBillboard, the warning does not say which setting it came from. Effect-level settings are already reported with their file, line and tag. Part settings should be reported the same way, naming both the part and the setting with their lines, so that authors can find the bad value.

Effect-level settings such as SetPosition, SetScale and SetLifeTime already report unusable numbers well. The value reads as zero and a line like "effect n in n.eff line 1 <SetPosition>" is logged with the quoted text. Settings nested inside a part are probably reported only against the part, in a form like "<EffectBillboard>: ..." with the offending value. The inner element and its line are lost. In a part with many AddBillboard children that leaves the author guessing. The cause is probably that the part reader passes only its own context down to its children's number parsing and does not extend it with each child's tag and line.

I want the part's context to carry through. It should be the effect, the file, the part tag with its line, and then the child tag with its line, for example "line 3 <EffectBillboard> line 4 <AddBillboard>". Appending to the existing context is better than building a second message format for parts, because the wording then matches the effect-level lines. The number should still read as zero, so only the report changes.

The test extends the existing hostile-numbers case with a billboard whose Position is "0 nan 0". It checks that the full chain is logged with the quoted value. It also checks that the bare "<EffectBillboard>:" form no longer appears for that value. Other part types likely need the same threading, and they still need a look.